The conversion DLL can let a C++ exception escape when it checks output paths. The filesystem queries that decide whether an output is a plain file, and whether two paths are the same file, can still throw despite using error codes, for example when a path cannot be converted in the system code page or memory runs out. Nothing may leave the DLL: such a check should simply answer "no".

Right now RemovePartial and OpenOutput each call std::filesystem::is_regular_file with a std::error_code, and SameFile calls std::filesystem::equivalent the same way. The error_code overloads only cover filesystem errors. Building the std::filesystem::path from a const char* can still throw, for instance when the narrow string cannot be converted through the system's code page, and so can an allocation that fails. Since these run inside an exported DLL entry point, an exception reaching the caller would be fatal. I'll add one small IsRegularFile helper that wraps the query in try/catch(...) and returns false on any exception, and have RemovePartial and OpenOutput call it. SameFile gets the same wrapping inline, since it is the only caller of equivalent.

Returning false is the conservative answer in each place. RemovePartial then removes nothing. OpenOutput falls back to fopen with "wb" instead of rewriting in place. SameFile reports the paths as different files. Probably whatever SameFile guards then fails later on a real open error instead of crashing. A test should feed a path that cannot be converted, or otherwise make the query throw, and check that the call returns normally with the false result.